The AES-256-GCM backend can now run on more than one engine: BearSSL everywhere, plus libsodium's implementation when the build includes it and the CPU supports it. The stack-residue tests, though, only ever prepare, seal and open through the single default AES context. So a libsodium key setup, seal or open could leave key bytes or round keys on the stack, or write deeper than its scrub covers, and no test would notice. The stack-residue and stack-depth checks should cover every AES engine this build and CPU can run, and name the engine when a check fails.

Right now `PreparingTheKeyScheduleLeavesNoKeyBytes` calls `aes_backend::prepare` once on an `OwnStack` and checks that the stack doesn't hold the cipher key. `seal_and_open_steps` builds the AES steps (seal, open, forged open, at 100 and 3000 bytes) around `k.ctx`. The depth test adds one "prepare aes" step. Every one of these goes through the BearSSL context, which is the only thing `prepare` returns.

Now there is a `SodiumAesGcmKey`. Its constructor runs `crypto_aead_aes256gcm_beforenm` and scrubs `SETUP_SCRUB_LEN`. Its seal and open scrub `SODIUM_SCRUB_LEN`. Those are separate code paths with their own scrub lengths, so they need the same residue and depth checks BearSSL gets. Its expanded state also holds the key as it is, so leftover schedule bytes on the stack would actually turn up in a search for the key. That makes the residue check meaningful for this engine.

I'll loop over `aes_backend::engines()` and build keys with `aes_backend::prepare_with(e, ...)`. I won't hard-code both engines. `engines()` returns only BearSSL unless libsodium is compiled in, initialised, and reports AES-GCM available. That way the tests still run on machines without it and don't try to prepare a libsodium key that can't exist. I'm also going with this rather than testing `prepare_chosen` alone. `chosen_engine()` only picks libsodium on aarch64 when software isn't forced, so on x86 the libsodium path would get no coverage, even though `engines()` says it can run.

In `seal_and_open_steps` the step lambdas outlive the loop iteration, and the Step vector is returned. So the prepared key can't be a local the lambdas reference. I'll hold it as a `std::shared_ptr<const PreparedKey>`, built from the unique_ptr `prepare_with` returns, and capture it by value in each lambda. `encrypt` and `decrypt` then take `*key`, which probably means their signatures now accept a `PreparedKey` rather than an `AesGcmContext`; I'll confirm against the header. The sealed and forged buffers are computed per engine from that engine's key. Nonce and AAD are shared, so the bytes should be the same, but producing them per engine keeps each step self-contained. Step names carry `engine_name(e)`, for example "aes libsodium 3000 B open, forged", so a failure points straight at the engine. The depth test's prepare step gets the same treatment, one step per engine, capturing `e` by value.

Edge cases: the forged open must still fail on each engine, and the libsodium open path runs a verify-only pass before decrypting in place, so its residue is worth checking on both outcomes. That's why the forged step stays per engine. If `k.ctx` is no longer used anywhere, the `Keys` fixture may be able to drop it. That needs a look at the rest of the file, and I'll leave it alone if something else still relies on it.

What the tests should pin down is this. For every engine `engines()` offers, preparing a key leaves no cipher-key bytes on its own stack. Seal, open and forged open at both lengths leave no residue. Each of those paths, prepare included, stays within the depth its scrub clears. On a build or CPU without libsodium AES-GCM, the same tests run against BearSSL alone and behave as before.